The `export` command of the command-line tool still speaks hard-coded English in places. Its usage error, its "nothing written" refusal after a failed check, and its usage and help strings in the command registration are all fixed English. The message for a project with no destinations goes out without a conversion to the terminal's encoding, and the file name in the success line is written raw. The other commands are moving to the program's translated user texts. `export` should follow them, so that a user sees its messages in the same language as the rest of the program and with correct accented characters.

RunExport builds most of its user-facing strings in English. The usage error says it needs one project file and -o FILE, and the check refusal appends "; nothing written" to CheckSummary. The command registration carries a literal usage line and a help paragraph. The no-destinations case wraps ErrorReportText(Texto("AVISO_DEST_NINFO")) straight into ErrorReport. That string is probably in the legacy Cp1252 form, while the error path likely expects UTF-8 or a tagged text. The success line prints Texto("AVISO_GRV_PENDRIVE_SUCESSO") through ToTerminal but sends `file` untouched.

I am following the pattern the sibling commands use: platform::UserText with a key. CLI_PROJETO_E_ARQUIVO is the key `listing` also uses for the same usage error. CLI_NADA_GRAVADO takes the check summary as an argument instead of concatenating English. The success message switches from Texto to UserText for the same key. The file name goes through MessageToTerminal so it is encoded for the terminal like the rest of the line. The Texto result for the missing-destinations report is wrapped in platform::Cp1252Text, so the conversion to UTF-8 is explicit rather than implied. The registration passes CLI_USO_EXPORT and CLI_AJUDA_EXPORT keys. This assumes the registration macro now resolves those keys when it prints help, which the other commands' registrations suggest but which I still need to confirm. The catalogue also needs entries for these keys, in every language, carrying the meaning of the old English text, including the note that --check refuses warnings too.

Tests should pin down several things. The refusal message must still contain the summary and must not be double-encoded. A project with no destinations must produce a readable message with correct accents. The success line must show a file name containing non-ASCII characters correctly on the terminal. Help output for `export` must print translated text rather than the raw keys.